Creating two instances of the CLAP plugin at the same moment on different threads can leave one of them half-built: parameters missing or default values wrong. The module entry's deinit/init cycle should also behave cleanly. After deinit, no descriptor is offered and creation fails. After a fresh init, the descriptor comes back intact. Hosts that scan or instantiate in parallel depend on this.

The plugin side probably builds some shared state lazily on first instance creation, such as the parameter table or descriptor, with no guard against a second thread arriving mid-build. So whichever instance loses the race can see a partially filled table. The fix I want is one-time initialization that is serialized. The simplest route is a mutex, or initialization tied to the entry's init call, so that no creation path can observe half-built data. I prefer that to per-instance copies because the descriptor is meant to be shared. Tying state to init also means deinit has to tear it down. Afterwards get_factory/descriptor lookups must return nothing and create must fail, and a later init must rebuild everything, not find stale or freed pointers. I still need to check what the entry and factory code do today on deinit.

The tests pin both behaviours. The first constructs two plugins on separate std::threads through makePlugin, joins both, and checks that each is non-null. It then checks that one reports 79 parameter infos and the other reads 20000.0 for kMainHzId, both values from complete initialization. The second calls deinit, expects Descriptor(0) to be null, and expects ClapHostedPlugin::Create with kId to return nullptr. It then re-inits with KORVEL_CLAP_PATH and confirms the descriptor's id matches kId again.